When a game or the arena controller is destroyed, the arena model keeps a pointer to it as a listener, and possibly as the console's command sink. Later notifications or console commands then reach a dead object. Whatever goes away should leave the model with nothing pointing at it.

Today ArenaModel offers addListener and setCommandSink. Nothing undoes either of them, and nothing reports who the current sink is. Game's destructor is defaulted, so the game stays registered with the model after it is gone. ArenaController's destructor unconditionally points the sink back at the game, even when it owns that game and the game is about to go too. I'll add a way to remove a listener, removing every registration of it since addListener allows duplicates, plus a getter for the sink. Each owner can then clear only what it set.

The getter matters because a destructor should not clobber a sink somebody else installed afterwards. Game and the controller both check that the sink is themselves before resetting it. When the controller owns its game (ownGame), it restores nullptr rather than &game. A test should destroy a game or controller and then fire a model notification and a console command, expecting no call into the dead object. It should also check that a sink set later survives.